When a project is opened and a movie or sound has no usable stored length, its length is reset to zero. The block only gets its real length once its file has opened, and by then it can run into the next block on its row. Such blocks should end up where placement of the opened project would have put them if the length had been known. The count of moved blocks shown to the user must include them. Opening must not by itself leave the project marked modified.

Right now the placement that runs on load reads each map. For movies and sounds with a bad stored length, it sets the length to 0 and then places the block at its start. A zero-length block fits almost anywhere. So once the file reports its real length, the block can overlap its neighbour, and nothing revisits it. I want placement to record which maps took their length from the file, and to report that in its result. The main window then maps those maps to segment ids while it builds segments. It keeps a bool per id that says whether placement already counted that block in _segmentsMoved. I clear the map-keyed hash once building finishes.

When every file has opened, I rebuild the rows from the current tracks. Empty-typed tracks only reserve their key. Every segment that is still unknown or in error stays as an occupied block. Then each segment whose file length is now known goes through the same spot search as load-time placement. If it needs a new row, it takes over the empty last row and a fresh empty row is added below. Moving a block updates the engine, including the audio part, plus the project manager and the widgets. I remove the source row if it is left empty. I save the modified flag before these moves and restore it after. I only increment _segmentsMoved for blocks that actually moved and were not already counted.

A test should pin down several cases. A sound whose file-length span overlaps the next block should end up on a new row or after it, and the moved count should rise by one. A block that still fits should stay put. The project should not be left marked modified.